When the UI source files are compiled together in one translation unit, as a unity or jumbo build probably does, the build breaks. Several panels define file-local constants with the same generic names, such as a title height and a font height, and some of them hold different values. The calibration panel's constants are among those that clash. Each file's constants should be distinct so the files can share a translation unit without redefinition errors. The calibration panel must look and lay out exactly as it does now.

The calibration panel keeps its layout and text constants in an anonymous namespace: margin, titleHeight, rowHeight, rowGap, labelWidth, toggleIndent, fontHeight at 14.0f, timerMs and others. They feed the close button's font height in the constructor, the label font in applyThemeColours, the bold "Calibration" heading and its title strip in paint, and the enable toggle's vertical offset in resized. An anonymous namespace only isolates names per translation unit. If the build concatenates sources, the preference panel's own titleHeight and the fontHeight in the performance display, drop overlay and hint bar all land in the same scope and redefine each other. Some of these values differ, for example 12.0f against 14.0f.

I could wrap each file's helpers in a named namespace, pull shared sizes into Theme, or exclude these files from the unity build. Centralising is wrong because the values are not truly shared, and excluding files only hides the problem. The smallest fix is to rename the clashing constants with a per-file prefix. Here that means titleHeight and fontHeight, each renamed with a calibrationPanel prefix, which matches how the sibling files are being renamed. Each collision only needs one side renamed. The preference panel is renaming its margin and the hint bar is renaming its labelWidth, so I can leave margin and labelWidth alone here.

Other names in this file still need a look against everything that may share its unit. That includes rowHeight, closeWidth, timerMs and firstRowY, and also the helper functions themeColour and cutAt, since a free function with the same signature elsewhere would clash too. Every use of the two renamed constants has to change together: the closeButton initialiser, applyThemeColours, paint, and the enableToggle bounds in resized. A missed one would either fail to compile or silently bind to another file's constant in a combined build, which is worse.

Behaviour must not move. A test should pin that the heading is drawn in a strip of min(height, 30). It should also check that the enable toggle sits at y = margin + 30, clipped by cutAt against the bottom. Fonts should stay at 14.0f times Theme::textScale. Building with the unity mode on is the real check that no redefinitions remain.